The command-line `generate` tool cannot make a page from a layout saved in the desktop window. Users who arrange a picture and paper in the window and save the layout have to describe the canvas and placement again by hand to batch-render it. They should be able to pass the saved layout with `--layout` and an output file, and optionally `--mapping`, which is a program setting and not part of the layout. The result should match what the window's Generate produces. Also, `--placement` currently accepts a rectangle whose second corner is not past the first, and it should reject that.

Today `RunGenerate` builds a fresh Document from command-line options. `ReadRequest` parses canvas, placement, mapping and the composite/default-paper options. The function then resets the paper, places the picture, and inlines the generation. It runs `GenerateForPageStyle` with terminal progress, fails with the "paper outline is too tall for its width" message when the result is missing or not Done, and writes the image through `WriteResultImage`. Nothing reads a saved layout, so a page arranged in the window cannot be reproduced from the tool without retyping everything.

The desktop side now saves layouts, and there is a loader, `LoadLayout`, that returns the document and canvas or an error. I want `generate --layout FILE -o PAGE.png [--mapping=...]` to load that file and make the same page. To stay byte-identical with the window, the document has to come from the file as it is. I do not apply default placement and do not reset to default paper. The paper should be rebuilt from the saved canvas with `ResetPaper(..., false)`. Mapping is the one thing layered on, because it is a program setting the window holds separately. To share the generation path exactly, I pull the generate-and-write block into a `MakePage` helper. The normal path and the layout path both call it, and the normal path keeps its composite step after it.

I handle the layout case at the top of `RunGenerate`, before any request parsing. Mixing a layout with placement or canvas options would be ambiguous, so I refuse anything else. The options count must be exactly the output plus layout, or three when `--mapping` is given. Flags and positionals must be empty. After that I check for a non-empty output and a valid mapping. A load failure reports the loader's error with `kExitBadInput`, as bad input rather than a usage error. The options-count check assumes output is stored as an option whether spelled `-o` or `--output`. The parser probably normalizes this, but it needs a look.

Separately, `ReadRequest` accepts any four numbers for `--placement`. A rectangle with X2 not greater than X1, or Y2 not greater than Y1, is degenerate or inverted and would give a meaningless page. I add an error that names the requirement. It goes after the parse check, so a malformed value still gets the format message first.

Tests should pin down several things. A layout saved from the window reopens equal in the window. For both bilinear and exact mapping, `generate --layout ... --mapping=...` exits 0 and writes bytes identical to the window's page. A damaged layout file fails without changing anything. Inverted placements are rejected. It is also worth checking that extra options alongside `--layout` give the usage error.